The shrinkage dialogs (the drying-shrinkage chooser and the CEB and Bazant law dialogs) each reimplement the same dialog plumbing that the creep dialogs also carry. Both sets have their own Ok/Cancela button row, their own field memory that is saved on showing and restored on cancel, their own "hand the law over, or none" callback, and their own chooser-then-law flow. The unit labels are also looked up by bare numbers such as 7. I want the shrinkage dialogs to behave exactly as they do now but share one implementation with creep, and the unit labels to name the quantity they show.

Right now TfrmModeloRetracao is a plain QDialog. It builds its Ok/Cancela row through a file-local Botoes helper and wires both buttons through Protege. It keeps a TMemoriaCampos that it guards on a non-spontaneous show and restores in reject(). Aplica reads the fields via LeCampos, stores the result in FRetracao, fires OnConfirmar through Dispara and accepts. TfrmRetracaoCEB::Cancela fires none and rejects. The chooser TfrmGerentedeRetracao builds its own radio group and buttons. It computes FTipo in AtualizaTipo, where CEB maps to kCEB and anything else maps to kBazant. It fires OnMostrar with none on every show and guards its own memory. Its Aplica accepts, hooks the chosen model's confirmation to its own OnConfirmar, and runs the model modally through Perguntador. The creep file holds an almost identical copy of all of this, including the same Botoes function.

The cause is duplication, not a bug. Creep is already moving onto a shared TfrmModeloLei<TFluencia> and TEscolhaLei<TFluencia> from EscolhaLei.h, which own the buttons, memory, confirm/cancel events and the modal hand-off. So I'll derive TfrmModeloRetracao from TfrmModeloLei<TRetracao> and the chooser from TEscolhaLei<TRetracao>. I could instead extract only the Botoes helper into a shared header. That would still leave two copies of the Aplica/Cancela/memory logic, and those copies would drift apart. Using the same templates as creep means one place defines what OK, Cancel and the hand-over mean.

For the chooser, the options become a table of label and kind: CEB to kCEB, Bazant to kBazant, and NBR 6118 also to kBazant. That keeps the old fall-through mapping explicit instead of implicit. The default index is 0, so CEB stays preselected. The false flag is probably the "reset the choice at each showing" switch. Creep's chooser resets to Bureau of Reclamation, while the old shrinkage chooser never touched its radios on show, so false should keep that. I still need to confirm what the flag means in EscolhaLei.h. The radio members must now be taken from Opcao(0..2) in the initializer list after the base is built, and the header must declare them in that order. Modelo becomes an override taking the kind. It still falls back to the global frmRetracaoCEB/frmRetracaoBazant when SetModelos was not called. The static_cast stays so both arms of the conditional share a type.

In the law dialogs, Monta now ends with the base's FechaComBotoes. showEvent sets the fc28 label and resizes, then defers to the base show so the memory guard still happens. Dispara, Aplica, reject and TfrmRetracaoCEB::Cancela go away. TfrmRetracaoBazant still has its own Cancela. I need to check that it no longer calls Dispara and that it matches the base's virtual. The header loses its QPushButton pointers, callbacks and FRetracao. Any caller using SetOnConfirmar, SetOnMostrar, GetTipo or btnOk probably needs to use the base's equivalents, and I have to look at those callers.

The unit lookups switch from SimboloUnidade(7) to SimboloUnidade(TGrandeza::Tensao), the same move the materials and creep dialogs are making. The number 7 must correspond to Tensao, and I should verify that in the enum.

Tests should cover the following. Choosing CEB and pressing OK opens the CEB dialog, and its OK delivers a law of kind kCEB through the chooser's event. Both Bazant and NBR 6118 open the Bazant dialog. Cancel on the chooser delivers none. Cancel in a law dialog delivers none and restores the edited fields. A malformed number throws before anything is delivered. Every showing of the chooser still reports none to the show event, and the radio selection survives between showings. The fc28 label shows the stress unit symbol.